When a report is too large, the program offers to cut it to its first line and its last lines. The first line is kept whole, however long it is. A report that is a single huge line therefore stays over the limit after truncation, and the question comes back at every opening. A tab in the header also fails to end the kept line. On top of that, a link sitting where the report should be is followed, so another file gets read and rewritten. The kept header should be no more than the box promises: the first line of the file's first 1,000 bytes. A link should never be treated as the report.

Today `ReadHeader` reads the file in 64 KiB pieces (`kHeaderPiece`) until it reaches the first CR or LF, or the end of the file. It returns everything before that line end as the header. `Truncate` then writes that header, followed by the whole lines from the last `kReportKeptBytes`. A 5 MB report with no line end gives back the entire file as its header. The result is still above `kReportSizeLimit`, so truncation achieves nothing and the next load asks again. The only line ends recognised are CR and LF, so a header like "A\tB;C;" followed by 1,200 h's is kept whole. The updated tests instead expect the first line to stop at any control character.

I want one definition of "first line" that everything shares. That definition is the bytes up to the first control character (anything below 32). I will add `FirstLine`, which gives that line and also where the next line starts, past the whole run of control characters. It replaces `HeaderLine`, which only looked for CR/LF. Any remaining callers of `HeaderLine` still need a look, because the declaration goes away. The header is read from one piece of `kReportHeaderBytes` (1,000) bytes at offset 0, and `FirstLine` is applied to that piece. Reading one bounded piece, rather than keeping the piece loop and stopping at 1,000 bytes, makes the limit obvious. It also means `ReadHeader` no longer needs the file size, so `Truncate` stops passing `state.size` and `kHeaderPiece` goes.

Edge cases follow from this. If a file has no control character in its first 1,000 bytes, the header is exactly those 1,000 bytes. "A;B;" plus 1,200 h's therefore keeps "A;B;" and 996 h's. A file that starts with a line end gives an empty header. A file shorter than 1,000 bytes should come back short from `Read`, and `FirstLine` stops at the buffer's size. The tail logic in `TailStart` is unchanged.

Separately, `HostFiles::Stat` uses `stat`, so a symlink in the report's place reports its target as `REGULAR`. `Read` follows it too. I will switch `Stat` to `lstat`, so a link reports as `OTHER`. I will also add `O_NOFOLLOW` to the open in `Read`, so a link swapped in after the stat is refused rather than followed. What the link leads to is not the report's own file, and it must not be copied or rewritten.

The tests should pin down several things. The kept header equals the first line of the first 1,000 bytes, which the test helper `HeaderOf` computes the same way. The tab case keeps "A", and the long-header case keeps 1,000 bytes. A single 5 MB line is cut to that header plus tail, ends up under the limit, and the next load asks nothing. Where the fixture allows it, a link named as the report should be neither truncated nor read.